Writing a backup copy of a logbook is done with raw POSIX calls: open, mkstemp, read, write, fchmod, fsync, rename and a directory fsync. The backup code therefore cannot build or run on a platform without those calls. I want backups to work wherever the rest of the logbook writer works. The current guarantees must hold everywhere. The copy is written beside the target, keeps the logbook's permissions, and is flushed to disk. It then replaces the target in one step. It leaves no stray temporary file when it fails, and it reports errors in the same "Cannot write the backup …" form.

Today `FileBackup::Copy` encodes both paths with `QFile::encodeName` and opens the source with `O_RDONLY`. It gets a temporary beside the target from `mkstemp` using a ".tmp-XXXXXX" pattern. It then copies in 1 MiB chunks with read/write loops that retry on EINTR. Only after the data is written does it apply the source's mode bits with `fstat`/`fchmod`. It fsyncs and closes the copy, renames it over the target, and finally fsyncs the containing folder. Every error message is built from `strerror(errno)`, and each failure path after the temporary is made unlinks it by hand. All of this ties the file to unistd.h, fcntl.h and sys/stat.h.

The journal, `JetFileIo` and `JetPageFile` code are moving onto the same `NativeFile` wrapper from the platform layer. That wrapper has Open with Read/ReadWrite/CreateNew modes, ReadAt/WriteAt, Sync, Close, Truncate, Size, ErrorText, plus static Remove, Replace and SyncFolder. I will use it here too rather than add a second set of `#ifdef` branches in this file. Then there is one place that knows how each platform opens, flushes and replaces files. `Fail` will take a ready-made reason string, which `ErrorText()` supplies, instead of an errno.

Nothing like `mkstemp` remains, so I have to make the unique name myself. I will take the target path plus ".tmp-" plus six characters drawn from letters and digits with `QRandomGenerator`, and open it with CreateNew so an existing file is never reused. If the open fails and the name exists, someone else holds it and I try again, up to a fixed number of attempts. If the open fails and the name does not exist, the cause is something else, such as permissions or a missing folder. Retrying would not help, so I stop and report `out.ErrorText()`. While I am here I move the permission copy to right after the temporary is opened. That way the logbook's bytes never sit in a file with looser permissions than the logbook.

The copy loop becomes positional: ReadAt at offset `at`, then WriteAt of exactly `got` bytes at the same offset. A short write counts as failure. The loop stops once a read returns fewer than a full chunk. That relies on ReadAt returning a full chunk unless it reaches end of file, which needs a check in `NativeFile`. A source whose size is an exact multiple of the chunk takes one more read that returns zero, writes nothing and ends the loop. I split the Sync and Close checks so each reports its own error text.

The cleanup goes into one `failAndRemove` lambda. It closes the copy, removes the temporary and throws. It may call Close on a file already closed after Replace failed, so Close probably has to be harmless when repeated. The old code used `rename` to replace the target. `NativeFile::Replace` has to do the same on every platform, including when the target already exists, and it reports its error through an out string. The closing folder sync stays best-effort, passing nullptr for the error, as the old code ignored a failed directory open or fsync.

A test should check several cases. A copy of an empty file, a small file and a file of exactly 1 MiB should match byte for byte and keep the source's permissions. An existing target should be replaced. A missing source should give the "cannot read" message with no temporary left behind. A folder the process cannot write into should fail at "cannot create a temporary file" right away, without looping through the attempts.